The object grids keep the selection by row position, not by record. After a header sort, a search or "Show Only Marked Records", a different record sits under the highlight. Actions such as Force App., Rebind or Revalidate can then act on a record the administrator never chose. A ctrl-click that clears the selection also leaves the current row acting as if it were chosen. The chosen record should stay chosen wherever the grid moves it. When it is hidden, nothing should be selected and row actions should be off. A fresh load should select its first record. "Show Only Marked Records" with nothing marked should stay ticked over an empty grid.

Today the grid treats the table's current index as the selection. `selectedRow()` returns `currentIndex().row()`, and the page learns about changes through `currentRowChanged`. After a filter, `keepSelection(previousRow)` moves the highlight back to the same position, clamped to `count - 1`. The test I am replacing pins that down. Selecting row 4 and then searching "SYS" leaves row 1 selected, and the test simply accepts SYSTABLES as the new selection. The highlight stays in range, but the record under it is whatever has slid into that slot. For a grid that drives Force or Rebind, that is the wrong thing to keep.

Two causes overlap. First, position is kept and identity is not, so every sort, search and marked-only toggle can quietly swap the chosen record. Second, the current index is not the selection. A ctrl-click on the selected row deselects it, but the current index stays where it was. Anything reading `currentIndex()` still sees a chosen row, and `currentRowChanged` does not fire, so the page never hears that the selection went. I plan to read the selection model's selection instead and react to `selectionChanged`. That signal also fires when the grid re-shows the selection itself after a sort, so I need a guard that tells those programmatic updates apart from a real choice.

I could keep the index-based approach and remap it through each sort, but that is fragile. Filtering and marked-only both change which rows exist, not only their order. Remembering the chosen record and finding it again after every refresh is simpler and covers all three cases. If the record is not on display, the grid clears the selection rather than picking a neighbour. When it comes back, after the search is cleared or marked-only is untoggled, it is selected again. A load replaces the records, so the memory should be dropped and the first new row selected, or nothing if the load is empty. Ticking a mark must not count as choosing a row, and the mark-all refresh must keep the choice.

Row buttons need to follow the same state. I want pages to tie buttons to the grid so that they are enabled only while a displayed row is selected. Some buttons also need a predicate on the row, such as tables only. Others, like a menu button, should be enabled by either a selection or at least one marked row. These buttons are re-evaluated on selection change, on refresh and on mark change. A sort or a search that hides the chosen row must turn them off, and a sort must never choose a row by itself. The pages that use this grid will probably need to bind their buttons this way. Their launchers also need checking, so that they act on the selected record and not the current index.

The marked-only box has its own edge cases. With nothing marked, ticking it should show an empty grid and stay ticked, and the mark-all box should be clear. A search that simply matches nothing is not a marked-only view, so both boxes should be clear. If marked-only is ticked over no rows and the user types a search, the grid should leave the marked-only view and show the search results.

The tests should pin down several things. Ascending and descending sorts move the chosen record to rows 0 and 4 and keep it. A search that hides it gives -1, a null display row and at least one `selectionChanged`. Clearing the search restores it. Marked-only hides and restores it, and mark-all keeps it. Loads select the first record, or none when the load is empty. Ctrl-click leaves the current index valid but selects nothing and disables every bound button. Marked rows enable only the marked-aware button. The marked-only box stays ticked or clears as described above.